The code mixes naming styles for private data members. Some classes use an "m_" prefix, while the project is moving to a trailing underscore. Members of this template-editing class should follow the one convention, so the code reads the same everywhere and new code has a clear rule to follow. Behaviour must not change.

This class holds the selected cells, the baseline text that undo returns to, and the variable parts, which are kept as Cell objects rather than a string list. All three are named with an "m_" prefix. Other classes are being converted to the trailing-underscore form in the same sweep: Analysis, AddedRowReader, RowBatches and SymbolsJob. If this one is left alone, it is the odd one out.

So I rename m_cells, m_baseline and m_variableParts to cells_, baseline_ and variableParts_. I update the inline accessors in the header as well: baseline(), setBaseline(), variableParts() and cells(). The public accessor names stay exactly as they are, so callers outside the class are unaffected. I considered dropping the suffix entirely, but that would clash with the accessor names cells() and baseline().

What still needs doing is the out-of-line member definitions, such as applyText and finishEditing. They probably use the old names and must be renamed too, or the build breaks. The compiler will catch any that I miss. No new test is needed: existing tests should pass unchanged, since only private names move.